Our POSIX file layer mishandles unusual entries in three ways. Opening a FIFO that has a bitmap-like name blocks forever waiting for a writer. Devices such as /dev/null count as existing files. CopyFileA will write into a FIFO or device that has the target's name. Names are a problem too: a listed file name containing a backslash is turned into a separator, so the tools can read or write in another folder, or in the one above. Separately, a folder near the path length limit can lose entries from its listing. Only regular files should be opened, without waiting, and a name should always stay in its own folder.

Today every open in this layer is a plain open() or fopen() on the converted path. In CopyFileA the source is opened first and only then checked with fstat to be a regular file. By then a FIFO has already blocked the caller until some writer appears, which may be never. The target side is opened with O_CREAT and O_TRUNC or O_EXCL and no check at all, so an existing FIFO or device with that name receives the copy. Other places have the same gap: _lopen, the existence test, and the bitmap reader. The existence test only rejects directories, so /dev/null passes, and a FIFO hangs inside fopen.

I want one opener that cannot wait and that keeps only regular files. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, uses fstat on the descriptor, and closes it and sets errno to EACCES when the file is not S_ISREG. Otherwise it clears O_NONBLOCK again, so later reads and writes behave normally. Checking the descriptor rather than calling stat on the path first avoids a gap between checking and opening. CopyFileA uses this opener for both ends, and I expose a read-only form, Platform_OpenRegularFile, for the other callers. CopyFileA's source failure now goes through ErrorFromErrno(errno, ERROR_FILE_NOT_FOUND) instead of setting ERROR_ACCESS_DENIED directly. I still need to check that EACCES maps to access denied there, so callers see the same code as before. For a write-only open of a FIFO with no reader, open fails at once, probably with ENXIO, and that goes through the existing mapping. O_TRUNC has no effect on a FIFO or a device, so refusing after the open does not damage them.

The backslash problem comes from Platform_PosixPath replacing every '\' with '/'. On POSIX a name such as "..\von.bmp" is a legal single name. Once it is joined to its folder and converted, it reaches the parent directory. Escaping the backslash would change what the rest of the code sees. Instead I give paths a verbatim marker, the prefix "\\?\" (kPlatformVerbatim). A path carrying it is already POSIX: Platform_PosixPath only strips the prefix, and only '/' separates. tf_FSI_Spoj produces this form whenever the folder is verbatim or the name contains a backslash. NameStart has to respect it too, so the name and extension helpers do not split inside a name.

Describe builds folder + "/" + name and calls lstat and stat on the result. When the folder's path is already long, that join can exceed the limit, and the entry silently drops out of the listing. Passing dirfd(dir) and using fstatat, with AT_SYMLINK_NOFOLLOW for the link itself and flags 0 for its target, looks the entry up relative to the open folder. A link to a folder still counts as a plain entry, as before.

Edge cases: a null path to the new opener yields ENOENT. Platform_IsVerbatim must tolerate null. The bitmap reader has to close the descriptor itself when fdopen fails. Names of MAX_PATH or more are still skipped by FindFirstFileA. Callers that include fcntl.h only for open can drop it.

Tests should use a FIFO named like a bitmap and show that the existence check, the thumbnail tools and listing all finish without waiting on it, and that /dev/null does not count as a file. They should make files named "a\b.bmp" and "..\von.bmp", plus a folder "c\d", and check three things. The listed paths convert back to those exact entries, the thumbnails land beside them, and nothing appears in the "a" subfolder or the parent.